Every custom control's window procedure carries its own copy of the WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling, and the copies already differ in small ways. The month calendar, like the others, should use one shared painting path so that fixes land everywhere at once.

MonthProc today begins and ends its own paint on WM_PAINT and calls Paint with the DC from BeginPaint. It paints straight into the DC in wParam on WM_PRINTCLIENT and returns 1 on WM_ERASEBKGND. Button, static, progress, status, scrollbar, trackbar and updown have nearly the same block, except that on WM_PAINT they also treat a nonzero wParam as a DC to paint into. The month control and list view ignore wParam on WM_PAINT. I want one helper in the shared drawing code that handles all three messages. It takes the paint callback and reports whether it consumed the message, along with the LRESULT to return.

I am not going to force one WM_PAINT behaviour on every control, because that would change what month and list view do. The helper takes a mode instead. MonthProc uses the own-DC mode, so it keeps ignoring wParam on WM_PAINT, exactly as now. The call goes before the switch, and every other message falls through unchanged. A test should check three things. WM_ERASEBKGND still returns 1. WM_PRINTCLIENT still draws into the given DC. WM_PAINT with a nonzero wParam still goes through BeginPaint for the month control.